The result pages now remember the result-tree node that was last clicked and redraw its diagram whenever the diagram's panel is resized. When the result tree is cleared or rebuilt, that memory should be dropped too, so a later resize cannot redraw from a node that no longer exists.

Before a tree is cleared, ForgetNodesOf walks FCurrentNode, FLastInputNode and FLastResultNode and nulls any of them that belongs to that tree. That covered every node pointer the window held. Now ResultPane resolves a result node on the click and keeps what it resolved, so it can redraw the diagram on later resizes. It does not learn when TreeView2's items go away, so it may still hold state tied to a deleted QTreeWidgetItem. The next resize of the diagram's panel would then draw from stale or dangling data.

I want the cleanup to stay in one place, so ForgetNodesOf, which already runs before trees are emptied, will also call a forgetNode on the pane when the tree is TreeView2. Clearing only the input tree must leave the pane's node alone, because it never belongs there. This needs the ResultPane header here. A test should click a result node, clear the result tree, then resize the diagram's panel, and check that nothing crashes and the old diagram is not redrawn.